Values that come from the server, such as names, counts and prices, go into the goods detail cell's labels exactly as received. They should be cleaned up for display in the same way as every other cell and form, so users see consistent, readable text.

Right now the local `show` helper passes its string to `setText` unchanged. The total price is built from the raw `order.s_total_price` plus " 元". Its red range runs from 0 to `base::utf16Length(text) - 1`, so it covers everything except the last character. The sibling cells, `DeliveryGoodsCell` and the delivery form are all moving to `MyTool::shownText`. This file has to do the same, or one screen will show server values that the others clean up.

I'm putting the call inside `show`, so every plain label gets it in one place. For the price, I apply it to the value before appending " 元". The length is then measured on the text that is actually displayed, and the colour range stays aligned. Note that for `user_name`, `show` receives the whole composed string, not each field separately. That is probably harmless, but I still need to check that `shownText` treats composed text sensibly. A test should feed a raw value that `shownText` changes, then check both the label text and that the red range ends just before "元".